The billing service's tests do not cover two kinds of bad server answer. The first is a reply that looks like HTTP but carries a status code outside the valid range, such as 000 or 999. The second is a reply body far larger than a billing summary should ever be. Today nothing pins down how the client reports either case. Both should fail in a predictable way. A nonsense status should surface as the billing "invalid response" error, and an oversized body should surface as a network "response too large" error. Neither should hang, be misparsed, or crash.

The billing tests drive the service against a fake backend. They already check that real transport failures, such as timeouts, pass through as NetworkError. The fake backend builds replies from an integer status and a body, so it probably cannot produce a malformed status line. To test a status like 000 or 999, I need a small server that writes raw bytes to the socket as given. I'll make the test data-driven with one row per bad status. Each row starts that server, builds a separate KavrelBillingService pointed at it through baseUrlConfiguration, and calls fetchSummary with an explicit token. Passing the token means no auth exchange ever reaches the raw server. Each row then expects exactly BillingError::invalidResponse().

For size, I can stay on the normal fake backend. I'll use failNext on the summary path to queue a 200 reply carrying a 5 MiB body of spaces. The expected result is NetworkError with kind responseTooLarge. The body of spaces is deliberate. If no size limit applied, the body would simply fail to decode and the test would see a different error, so the assertion really does prove the cap is enforced. The meeting-history tests treat a 5 MB answer as still under their own limit and only stop at 33 MB. The billing cap is therefore probably per client and smaller, which still needs a look before the test relies on it.

One edge case: the test dereferences errorAs<NetworkError>() directly. If the service ever returns a non-network error here, the test dereferences an empty optional, which is undefined behaviour rather than a loud failure. The raw server is also shared with the history tests, which include it as well, so it needs to live in the test support code both can reach.